The command table's description type and its lookup are both named "spec" today. The bookmark commands set up their command next to a tool button's spec, so one line holds two unrelated kinds of "spec", and readers mix them up. I want the command description, the table's lookup by name, and the header comments that explain how to add a command to use one clearly different word: `CommandDef`, looked up with `Def(name)`. Every caller and test should use it too. The table's behaviour must not change: the same names, actions, states and signals as before.

The command table keeps one entry per command name. Put builds the control name from Control plus Index when Index is not negative, and uses that as the name if none is given. It then finds or creates the entry and its QAction and copies the description into the entry. From there it sets the action's object name, text, shortcut, tool tip (the caption when the tool tip is empty), status tip, checkable, checked and visible states, and records WantEnabled. Add and AddForward go through Put and then emit Registered with the entry's name, and AddPlaceholder does the same for a name not yet in the table. Spec(name) hands back the stored description. All of this works. The trouble is the word. The description type, the member in Entry, the lookup method and every local variable are all called "spec". In the bookmark installer, a CommandSpec variable is filled from a ToolButtonSpec found by FindToolButtonSpec, and "spec" there could mean either one.

So I'm going to rename rather than touch the logic. The type becomes CommandDef, Entry's member becomes Def, the lookup becomes Def(name), and parameters and locals become def. I could keep the type and only rename the variables in the bookmark code. That would leave the public lookup and the header's how-to text still saying "spec", and the next caller would bring the clash back. Renaming the tool button type instead would spread into the tool panel code, which has nothing to do with this confusion. The command side is the smaller and more local change.

Inside the table I have to watch name lookup. Entry gets a data member called Def while CommandTable gets a method called Def. The old code had the same pattern with Spec, and every use is a member access (e->Def, e.Def), so it should still resolve the same way. The implementation of Def(name) returns the address of the stored description for a known name and nullptr otherwise, as before. AddPlaceholder still works out the name itself from Name, or from Control plus Index, before calling Find. If the name is already there it returns the existing action without touching it. I'm changing only identifiers there, not the expression. Put still takes the description by value and fills in an empty Name, and Add and AddForward still move it in.

Other code has to follow. The header declares the struct and the three Add methods, Put, the lookup and the Entry member. Its opening comment tells people to "describe it with a CommandSpec" and mentions "a spec without a name", and the Add comment says the action "takes the spec's states". Those all need rewording so the documentation matches. The main window's RegisterCommands builds one description per menu line and passes it to Add, AddForward or AddPlaceholder. The bookmark installer copies tool tip and guide from the tool button entry. Any other caller of Spec(name) or CommandSpec elsewhere in the project still needs a search. A leftover would just fail to compile, which is easy to catch.

Renaming the description variables next to ToolButtonSpec in the bookmark code is exactly the point. The ToolButtonSpec pointer b and its fields stay as they are, so the two now read differently.

No behaviour changes, so the existing tests only need their vocabulary updated. The helper that builds a test description becomes Def, and the lookup check becomes table.Def("Test Run")->Guide. They should keep pinning down what they already check. One action carries the object name "Test_Mnu2" and the shortcut. Registering again keeps the same action while taking the new caption and enabled state. And when an owner is deleted, its handler no longer runs.